The stopwatch tests check the same thing twice. One test runs call sequences and checks the tick count. A second test starts a watch by hand for a fixed list of tick counts and checks the seconds, milliseconds, microseconds and nanoseconds readings. These two tests drift apart: a sequence that pauses, stops or resets never has its conversions checked. I want every call sequence to also pin the four widths, including the 32-bit wrap, the exact values and the zero reading in the starting tick. The large tick counts the second test covered must still be covered.

Right now `StopWatchTicks` walks a table of call strings. Each step sets the fake clock and then calls Start, Pause, Stop or Reset, or nothing. The test only compares `Ticks()` with the expected count. `StopWatchWidths` separately sets `now` to 1000, starts, moves the clock to 1001 plus the ticks, and checks `Seconds()`, `MSeconds()`, `USeconds()` and `NSeconds()` against the running count. It uses ticks of -1, 249, 499, 5000000 and 500000000. Its setup is just a degenerate call sequence, so the two tests really share one table. Folding the width checks into the sequence loop means every sequence, paused or stopped or reset, has its conversions verified too, not only a plain start.

I will compute `ran` from the case's expected ticks and clamp -1 to 0. Then I compare seconds as ran/100 with `EXPECT_DOUBLE_EQ`, milliseconds as ran×10, microseconds as ran×1000 and nanoseconds as ran×10000000, each taken modulo 4294967296. The large counts have no sequence yet, so I add "S0 -5000001" and "S0 -500000001". The watch reads one tick less than it ran, so these give 5000000 and 500000000 ticks, and at that size the micro and nano widths wrap. The zero-reading case for -1 is already covered by "S5000". The 249 and 499 counts are probably reached by existing sequences, since the header comment cites 249. I should confirm that before dropping them, or add a sequence if one is missing.

The notes from the old test move into the header comment of the merged test. Those notes are the exact 2490000000 ns for 249 ticks, the 32-bit wrap, the zero for -1 ticks, and microseconds as ticks × 1000. That way the definition stays documented. Nothing in the watch itself changes. The test should pin that each width agrees with the tick count for every sequence, and that the wrap is taken on the exact product, not on a value rounded through floating point.